A termination signal that arrives early in startup, after the program begins but before its event loop and the object that reads these signals exist, is either lost or kills the process outright. Such a signal should instead be kept and delivered exactly once, as a normal termination request, when the reader exists.

The handlers have to go in first thing, so I am splitting installation out into a static `TerminationSignals::installHandlers()` that the program calls on entry. The handler may then run while no `TerminationSignals` object exists. It can only do async-signal-safe work, so it probably records the signal number somewhere set up at install time, such as a pipe. A later `TerminationSignals` picks that up and reports it through `terminationRequested`. The report has to go through the event loop rather than the constructor. Otherwise it fires before anyone can connect.

The new test pins this down. It installs the handlers, raises `SIGTERM`, and only then builds the object and checks `isInstalled()`. It connects after construction and processes events until something arrives. It expects exactly one `SIGTERM`, not zero and not a duplicate. Separately, the shutdown grace period now follows the save and shrinks to 150 ms.